The site command, like analyze, sets up its own --json and --format options and works out the report format from them with its own code. The same flag setup and the same format choice are copied across commands (analyze and report also each repeat a --jobs option). That copying can drift: a new format, or a change to how --json and --format conflict, would have to be made in every command. Each command should keep its current flags and behaviour, but the rules should live in one place.

In the site command, AddSiteCommand adds a --json flag ("The same as --format json") and a --format option. The option is checked against text, json, sarif, github and compact, excludes --json, and has the type name FORMAT. RunSite then picks the format: Json if arguments.json is set, otherwise ReportFormatNamed of the --format value, defaulting to "text" and falling back to Text. Analyze has exactly the same setup and the same expression, differing only in its help text. That is the duplication to remove.

I'm moving both pieces into a shared header, which I'll call run_flags. One helper registers --json and --format on a command and takes the command-specific help string, so site keeps its shorter JSON Lines description. A second helper, ChosenFormat, takes the json bool and the optional format string and returns the ReportFormat. I'm keeping the help text as a parameter rather than putting one wording in the helper, because the two commands describe their json output differently. The same header can hold a shared -j/--jobs helper for analyze and report. That helper probably replaces what report got from number_flags, so I need to check that WholeNumber and kMaximumJobs are still available where the helpers are defined.

Behaviour must stay the same. --json must still conflict with --format, an unknown format must still be rejected, and no flag must still mean Text. A test should run site with --json, with each --format value, with both flags together (expecting a parse error) and with neither, and compare the output format and help text to what they are now.